Parts of this source no longer match the project's formatting style. Some continuation lines sit one column off from the opening parenthesis, several lines run past the column limit, and some wrapped calls are broken in odd places. Running the project's formatter over the file rewrites these spots, so every unrelated edit picks up stray whitespace noise and reviews get harder. I want the file brought in line with what the formatter produces, together with the headers and other sources that drifted the same way, without changing what any code does.

The file reads layer geometry and source pixels through the AEGP and PF callback suites, and several of those calls have long argument lists. Right now the wrapping is uneven. In ReadLayerPoint the trailing arguments of AEGP_GetLayerStreamValue are indented one column past the open parenthesis. In TextShapeQuad the AEGP_GetLayerMaskedBounds call splits `&bounds` off onto its own line even though it fits on the first. In OpaqueBounds the combined `x1, y1` declaration and the ARGB64 branch of the alpha chain are longer than the limit. The FlatQuad aggregate in BuildSourceEntry is packed two ways at once, and the checkout_param and checkout_layer_pixels calls are broken at points the formatter would not choose.

The cause is plain drift. These lines were probably written or edited by hand, or under older formatter settings, and never reformatted. Other sources clearly drifted the same way, such as the PF_InteractCallbacks and PF_UtilCallbacks declarations, the camera reading code and the preset script helpers. So I will fix this as one formatting pass across those files and not just this one, and any file I leave alone keeps showing the same noise.

I will take the formatter's output as it is and not hand-tune it. I could keep some of the current hand layout where it looks tidier, like the two-line FlatQuad initializer, but then the next formatter run would undo it. The rule should be that the formatter's result wins. That is why the FlatQuad initializer becomes one element per line, and why the masked-bounds condition ends up breaking before `A_Err_NONE`, which looks a little odd. Matching the tool is what keeps later edits clean.

The real risk is that a change meant only for whitespace alters meaning, so I need to check the spots where the token structure is delicate. In OpaqueBounds, splitting `const int x1 = ..., y1 = ...` over two lines must keep y1 in the same const int declaration with its own initializer. The else-if chain for the pixel formats has no braces, so I have to confirm that moving the ARGB64 assignment onto the next line leaves it as the single statement of that branch and that the final `else` still pairs with the right `if`. In TextShapeQuad the `||` chain with the bounds comparisons must keep the same short-circuit order, so AEGP_GetLayerMaskedBounds is still called first. The `if (PF_Err err = ...)` form in FillFromCheckouts must still declare err in the condition and return it on failure. None of these should change in meaning, but each is worth checking by eye.

Nothing outside the formatted files has to change. No signatures, semantics or include sets move. The header declarations for checkout_param, checkout_layer_audio and the util callbacks only get rewrapped, so every call site stays compatible. The formatter configuration should probably stay as it is, since the goal is to match it and not to retune it.

For verification, the project should build with no new warnings, and the object code should be unchanged wherever that is cheap to compare. The existing tests should pass untouched. The most useful check is that running the formatter again over the reformatted files produces no further edits, because that pins down the stable result and catches any spot I fixed by hand in a way the tool disagrees with. If there is a format check in the build, it should now pass for these files.